When the window registry opens a view that has already fixed its own size, the view shrinks to the preferred size of its content and no longer keeps the size it set. Such views should open at exactly the size they fixed for themselves.

Right now `WindowRegistry::open` builds the widget from the entry's factory and makes it a top-level window. Whenever the widget has a layout, it sets that layout's size constraint to `QLayout::SetFixedSize` and then calls `adjustSize()`. For most views this is correct, because it pins the window to its content so the user cannot enlarge it. A view that called `setFixedSize` on itself is different. `SetFixedSize` makes the layout impose the size hint, which is the content's preferred size, so the size the view chose is overridden and the window comes out smaller.

I will detect that case by checking whether `minimumSize()` equals `maximumSize()`. That is what a self-fixed widget looks like. When it is true, I skip the layout constraint. I prefer this to a per-entry flag because it needs nothing from the factories. A widget whose minimum happens to equal its maximum for some other reason would also be left alone, and that seems acceptable, since it is already fixed. The check has to run after the factory returns and before `adjustSize()`.

For tests, I want two cases:
- A factory widget with a layout and `setFixedSize` keeps its size after `open`.
- A plain laid-out widget still has the fixed-size constraint and cannot grow.